The libcurl backend currently builds the entire WinINet-style API on its own, and the Win32 backend does the same. Each backend should supply only a plain HTTP client, and the WinINet handle layer on top should be shared. That way both platforms get identical handle semantics, and tests can run the WinINet contract against any client.

Today this test fixture builds its HttpSeam override from MakeCurlWinInet(limits), which is a factory that returns a complete WinINet implementation over libcurl. The handle and state logic therefore sits inside the curl backend. The Win32 side has a matching MakeWin32WinInet. I am splitting that up. The curl backend will expose only an HTTP client through MakeCurlHttp(limits), and one shared MakeWinInet, declared in platform/winapi/WinInetHandles.h, will wrap any client into the WinINet API. I could instead keep a convenience MakeCurlWinInet that composes the two, but that would leave two ways to get the same object and would hide the seam the tests want to exercise.

Every caller has to switch to the composed form MakeWinInet(MakeCurlHttp(...)). That covers the Linux UseSystemBackends, the poll-cycle test, the benchmark, and this fixture. WireBackend in the contract header should take a client factory and do the wrapping itself, so the Curl case just returns MakeCurlHttp(limits). The request limits must still reach the client unchanged, because the limit tests depend on them. The existing contract and status-fetch tests should then pass without changes, which pins down that the shared handle layer behaves exactly as the old curl-specific one did.